When more files are followed on a volume than the limit allows, the oldest are dropped no matter whose they are. A user who makes files quickly can therefore push out another user's file, even root's, that a request missed because its directory was renamed, and that file is never checked where the rename put it. The bound should cost a user only their own files. Files that were reached, or that are empty, should give up room first and without a word. The WARN for a dropped file should name where the file is now and where its request missed it.

Today FollowedFiles keeps at most `limit` files besides those with a request on the way. When memory is full it drops the oldest. Every drop gets a WARN line: a missed file reads "not found at its path, … where it was last known to be: [/v/b/f]", and a reached one reads "scanned, and not followed any further". Age is the only thing that decides. A file that a request already reached counts the same as one that a rename still has to find, and nothing stops one user's files from pushing out another's.

The trouble comes from the order of events. Root's file is missed at /v/admin/dl/evil.com because its directory was renamed before the worker opened it. A user then makes files as fast as a busy file server would. All of this happens before the rename is listed. With oldest-first dropping, root's missed file goes first, and when the rename arrives nothing moves it. I want the limit to keep only what one user cannot take from another.

So I'll sort followed files by what they still need. A file whose requests were all for an empty file is never scanned, so it takes no place. A reached file is kept only in case a later rename shows that a decoy was reached instead; it goes first, oldest first, with no WARN. Files that were missed, or whose check failed, are the ones a rename still has to find. When only those are left, the room comes from the owner who holds the most of them, their oldest first. I considered a per-user quota, but taking room from the largest holder needs no tuning. It still reaches the goal, because a filler always holds the most.

That needs an owner on each file. FollowedFile gets `owner`, set through OwnedBy, and a `requested` kind so an empty file can be told apart. The owner comes from the collector's lookup. It is the user NSS names as the modifier, or else the uid of the file, opened beneath the volume without following a link. Files missed before any lookup found them count as one unknown owner. VolumeFiles::CheckNames sets the owner only for non-empty files. VolumeFiles also takes the limit in its constructor so tests can make it small. The WARN text changes to name where the file is now: "[/v/b/f] size=7 - not scanned: not found at [/v/a/f], and more than 2 files are followed on the volume".

The existing bound test has to change. \c was reached, so it now goes silently, and \d must be missed rather than only queued, or it would not count. The expected WARN is the single line for /v/b/f.

The new tests should pin down four things. With a limit of 10 and root's one file, a user making 25 files that are empty, reached, missed by request, or missed by lookup gets 0, 0, 16 and 16 WARN lines, and every line is for /v/u/f…. The size is 1 for the empty case and 10 otherwise. The rename of \admin\dl still moves root's file. A second test with a limit of 7 checks the largest-owner rule: three admin files, one of bob's and six of the user's drop the user's f0 to f2. Once admin holds four, admin's oldest goes and the size stays at 7. A volume-level test, which needs root to hand files to uid 1000, covers owners that come from NSS modifiers and from uids.